The step pacer only counts whole fixed ticks. A caller that sleeps longer between wakes, such as a player idling with only the song information scrolling, cannot say how much time passed, so steps get lost or arrive unevenly. The scroll should keep its rate across any mix of ticks and longer waits.

Today `StepPacer::Tick` adds `m_tickMs` to `m_creditMs` when running. It returns credit divided by `m_intervalMs` and keeps the remainder. That fits a timer that fires every tick. The player, though, is about to rest when the analyzer is at rest and nothing sounds. It then restarts its timer at `max(SongInfoScrollWait, kTickIntervalMs)`, so one wake can stand for more than a tick. Calling `Tick` in a loop would need the wait to be a whole number of ticks. A second pacer would split the credit. So I'm adding `Advance(elapsedMs)`, which takes the actual wait, and making `Tick` just `Advance(m_tickMs)` so both share one path and one remainder.

Edge cases: a negative elapsed time is clamped to zero and gives no steps. A stopped pacer still gives nothing. The leftover credit carries between ticks and advances. The test should pin down these points. Two ticks after `Start(50)` give no step yet, and the next 50 ms gives exactly one. A hundred waits of 50 give a hundred steps. A 200 ms wait gives four. A negative wait gives zero, and after `Stop` even 500 ms gives zero.